The erase and write paths of the SCSI flash device service each begin with the same guard. The guard refuses a block range the commands cannot address, logs the start block, size and block size, and then opens the client, logging if that fails. The two copies differ only in the "erase" or "write" wording of the log message, so a fix to one can easily miss the other. I want a single place for this preflight. Behaviour and log output must stay exactly as they are, with each path still naming itself in its message.

At present both eraseFlashBlocks and writeFlashBlocks open with the same guard. When blockSize and size are both positive and isAddressable rejects blocksFor(size, blockSize) from startBlock, they log through vhCritical and return false. Next they call openClient and log "open client failed" if it fails. The one difference between the copies is the message prefix, "erase client failed: blocks out of range, start=" versus "write client failed: ...". writeFlashBlocks first clamps size to data.size(), and this has to stay ahead of the check, so the range test runs against the clamped size.

I plan to move the guard into a private member, openForBlocks, declared in the class header. It takes the prefix as a const char*, plus size, blockSize and startBlock, and returns a bool. Passing the prefix keeps each log line as it is now. I choose a member over a free function in the anonymous namespace because openClient is a member call and the helper needs it. The other option was to return an error code and have callers build the text. That moves formatting back into both callers, which is the duplication I am removing.

Edge cases: a zero or negative blockSize or size skips the addressability test as it does now and still opens the client, so nothing changes there. A test should check that an out-of-range start gives false and never opens the client. It should also check that each path logs its own prefix, that a failed openClient still gives false, and that writes are range-checked against the clamped size.